The panel tests never check that colours are actually drawn. They read colour attributes back but never look at the picture, so a button, frame, text background or child panel that ignores its colour still passes. I want tests that read single pixels of a panel's picture: set colours come out right even while the panel is hidden, hidden or transparent things show the panel background, and a child panel's start colours come from its file. I also want the platform-layer suites grouped under one shared name prefix so they can be selected and run together.

Today the panel tests run under the suites PanelLoadTest and PanelTest. They check loading failures, parent handling, the default panel directory, starting attributes, child placement and discarding. For the picture, they only check that SavePanelImage writes a PNG for a hidden panel. Nothing reads back what is drawn. A colour attribute can be stored and returned by Get*Attribute while the drawing ignores it, and every test would still pass.

Decoding the PNG from SavePanelImage inside a test would be heavy and hard to read. I would rather use a test helper in the uitest namespace that returns one pixel of a panel's rendering, or an error code. The main promise I want pinned down is that colours appear even while the panel is not shown. So the test checks uitest::IsPanelShown is still false after the colour pixel reads. It never calls DisplayPanel on the main panel, only on the child.

The new test sets a white panel background, a red command button, a blue frame on DECO, a yellow background on TEXT_MSG, and a green child panel placed with SetPanelPos. It then samples one point inside each. The comments give the button's and the box's geometry so those sample points can be checked against them. The edge cases are what matter most. While the child is still hidden, its area must show the parent's white. After DisplayPanel on the child, the same point turns green. Setting the text background to VAL_TRANSPARENT must let the panel background through. Hiding the button with ATTR_VISIBLE 0 must leave white where it was. A position the test expects to be outside the panel returns UIEInvalidValue, and an unknown panel handle returns UIEInvalidPanel. The helper has to report these errors rather than return some colour.

A second test covers start colours from the file. It loads kChildPanel, expects GetCtrlAttribute on CHILD_BUTTON to give 0xFF0000 for ATTR_CMD_BUTTON_COLOR, and expects a pixel inside the button to match. The child panel file probably needs that colour written into it, and the loader must apply it, so I still need to look at both. The pixel check also proves that a child panel can be sampled on its own handle.

On naming, the platform-layer suites get a common "Platform" prefix: PlatformPanelLoadTest, PlatformPanelTest, and likewise the event, popup and pump suites. For PanelTest I add a local alias, PlatformPanelTest, instead of renaming the shared fixture. Other suites such as ComboBoxTest keep deriving from PanelTest under their own names. The alias gives the suite a distinct name without touching them. Renaming tests changes nothing in what they check, but any filter or script that names the old suites would need updating, so I should look for those.

What the tests must pin down is the visible result, not the stored attribute: the exact 24-bit colours at known points. I also want each case where the panel background shows through: a hidden child, a transparent text background and a hidden control. Finally, the error codes for a bad position and a bad panel must be pinned down, and the main panel must stay hidden throughout.